When an FRA sweep finishes, the main window's status line says nothing about it. The user cannot tell whether the sweep simply ended or whether its results were stored in the database. The status line should report this, in the same words the other sweep windows use.

Right now fra_window::sweep_complete runs fra_complete_sweep, reports a kept file through db_report_sweep_kept when a test was set but nothing was stored, then fills the table and counts the sweep. The status line is never touched. Meanwhile the LCR, piezo and generic sweep windows are about to report their outcomes through ui_status and a shared sweep_outcome_status wording. FRA is the one mode that can store to the database, so it should say so. If out.stored is true I'll show "Sweep stored". Otherwise I'll fall back to the shared wording for sweep_outcome::done, so the text matches the other modes instead of being a second hard-coded string.

I need the ui_status header and sweep/sweep_core.h for the wording. I'm placing the call after the kept-file report and before the table fill, so it runs whenever a completion reaches this function. A test should pin both branches: a stored sweep shows "Sweep stored", and an unstored or test-less sweep shows "Sweep done".